The application state object has become a long, flat list of unrelated fields: board and move history, puzzle board and solver state, engine analysis, panel visibility, status text, reference-game data and puzzle-database flags all sit side by side on App. That makes it hard to see what belongs together, what a handler should touch, and what can be reset as a unit. The state should be organised into named areas: game, puzzle, engine, view, status, reference and puzzle database. Every test that reads or sets these fields should keep passing against the new layout, with no change in behaviour.

Today App carries board, history, eval_history, san_moves and display_moves for the game being shown. Next to them sit puzzle_board, puzzle_state and puzzle_solver_color for puzzles, and analysis for engine output with eval_text, best_move, pv_lines and engine_arrows. It also holds engine_file_found, the panel_shown and panel_collapsed flags, status_text, reference_next_squares and puzzle_db_ready, all as direct members. A few areas are already grouped: marks, search_tab and settings_tab are sub-objects. The rest never was, so App reads as one flat bag.

The need is structural, not a bug. Some fields belong to the game in progress, some to the puzzle and some to the engine. Keeping them flat hides those lines and makes every handler look like it might depend on everything. I want to finish the pattern marks and the tabs already follow: group the fields into sub-structs named game, puzzle, engine, view, status, reference and puzzle_db. I am keeping the inner field names, so puzzle_board becomes puzzle.puzzle_board and not puzzle.board. That looks redundant, but the rename stays mechanical and a search for the old name still finds every use. Renaming the inner fields can happen later, on its own. I leave board_mode, player_side and engine_game_color at top level for now, since they cut across areas and the tests still set them directly on App.

In this main-area test file the work is only updating access paths. board_app builds a start position into game.board and puzzle.puzzle_board, and seeds game.history and game.eval_history. The play helper parses UCI against game.board and appends to game.history. The piece-caching test sets engine.analysis.engine_arrows, and the panel test toggles view.panel_shown and view.panel_collapsed. The status-line test writes status.status_text, and the drag test reads the runtime's game.board. None of the assertions change beyond their access paths. They should still pass as they are, which is the proof that the move lost no behaviour.

Other test files need the same treatment: board input, move checking and the engine panel, plus probably every handler and widget in the application that reads these fields. The renderer, the update handlers, the engine glue and anything that serialises state all need a look. The compiler will flag every stale access, which makes this safe to do in one sweep.

One edge case is anything that copies or compares App, or its pieces, field by field. Grouping must not drop a field or change its default value. For example, eval_history must still start in the same state, and the tests seed it as {0.0f} explicitly. Another is the conditional in the board-input test that picks between puzzle_board and board. That choice now spans two sub-objects, but it still yields an lvalue of the same type, so it keeps working.

A test for this change does not need new behaviour to check. The existing suites, run unchanged in intent, pin it down: pieces are rendered once per size, panels follow their toggles, the status line shows in every mode including the failed master-game download message, and a drag moves the piece through the runtime. If all of these still pass with only paths updated, the reorganisation is faithful.